The list benchmark under Wine has four separate timing modes: the full scan plus compare, the client list build alone, digesting every file from disk, and digesting bytes already in memory. Each runs as its own process at a different moment. When the machine is disturbed in the middle of a run, one mode's best time is skewed and the others' are not, so the shares worked out from them do not add up. I want one invocation to time all four side by side, so that a disturbance hits them alike and they stay comparable.

Today Scan, Build, Digests and DigestMemory each keep their own best-of-REPEAT loop, and wmain sends the scan, build, digests and memory subcommands to them one at a time. bench/run_bench.py therefore has to start four processes and divide their results by each other. Those ratios are what matter: the build's share of the scan, the digests' share of the build, the pure MD5's share of the digests. But the four minima come from different stretches of time. A burst of background I/O or a cold cache during one subcommand moves only that subcommand's number, and the ratios drift.

My fix is to run the four measurements in turns inside one loop. Each iteration times scan plus compare, then build alone, then GetFileMD5 over the tree, then the in-memory MD5, and keeps a separate minimum for each. Then any disturbance that lasts longer than one iteration lands on all four. The other way would be to keep the subcommands and have the Python side interleave process launches. That is coarser, because each launch pays its own startup and COM setup, and that still leaves the runs apart in time. The repeated "start, stop, keep the best" code in four places also asks for a small helper. So I'll add a tiny class that times a callable and remembers its minimum, and use one instance per measurement.

Setup has to stay outside the timed parts. The server list is rewritten from server_bytes before each compare, because CompareLists consumes it. Each measurement needs its own fresh CUpdateChecker: one with both list documents for scan, one with only the client document for build. The client list file is deleted after each of the two builds, and the EntriesIn count stays outside the timer. The file contents for the memory case are read once before the loop, as before. The CCountChecksum context now lives inside the timed lambda, so its construction is timed too. That costs almost nothing but is worth knowing. The context is still reset per file and fed in 64 KiB pieces, matching GetFileMD5.

Edge cases. If REPEAT is zero or negative, every minimum stays at the 1e30 sentinel and files and result stay 0, the same as the old loops gave. The entries-left figure still reads the server list after the last compare, and only when the result is nonzero. That stays meaningful because the last step that touches server_list in the final iteration is the compare itself; build, digests and memory never write it. The file count printed is the client list's, as scan printed before. The separate digest and memory file counts go away.

The output changes shape. One line now carries the four best times, then files, result and entries left. The digests, build and memory subcommands are removed from wmain, and the usage text shrinks to scan and compare. The header comment has to say this too. bench/run_bench.py surely parses the old per-mode output and calls the removed modes, so it needs updating to make a single scan call and read seven fields. I still need to check how it works out the shares.

For checking, I'd run scan on a small tree with REPEAT at 1 and at 3. The line should have seven fields. The four times should be positive and roughly ordered, with scan at least build, and build at least digests under normal conditions, though I shouldn't assert that strictly. files should equal the number of files below ROOT that the client list covers. Also, the old subcommands should now end in the usage message with exit code 2.